The console's help text and manual page give only a one-line tagline ("the push-to-talk console") and never say what the program does. Users reading the man page or --help should get a short paragraph saying what the console lets a customer do.

Today the Parser struct sets a single line as the application description: "VorLink Desktop: the push-to-talk console." That line works as a name, but the manual page, which probably takes the description from the parser's help output, then has nothing else to describe the program. The service's entry point has the same gap, and I am giving both the same shape. The first line stays the tagline, a blank line follows, and then a paragraph says that a customer signs in, talks to a group of radio terminals by push-to-talk, manages terminals and talk groups, sees terminals on a map, sends task messages and plays back group recordings. A comment records that convention.

I am keeping the description in this one string rather than writing a separate man-page text, so the help output and the manual cannot drift apart. I am wrapping the lines by hand so the --help output stays readable in a terminal. Whatever generates the manual page probably needs a look to confirm it splits on the first blank line. A test should check that the tagline is still the first line of the help text and that the paragraph follows it.